The pelkin and trosk converters have no --help or --version. Either one is taken as a job file path, so a user trying to find out what the tool does or which release is installed gets an error instead. Both should print help or version information on standard output and exit with 0. Also, pelkin's usage message still says "pelkin.exe" and should say just "pelkin".

Today runConverter takes argc, argv, a usage Error and a Conversion. When argc is not 2 it reports the usage message and returns -1, which the test sees as exit code 255. Otherwise it uses argv[1] as the job path, so "--help" becomes a job file that cannot be found. To answer help and version requests, runConverter needs each program's name and a one-line summary as well as its usage error and conversion. I will put the four together in one Program value that each main builds, rather than adding more loose parameters. I will check for --help and --version only in the single-argument case, so "--help --version" still gets the usage error. Both answers go to stdout, and the exit status depends on fflush succeeding, so a failed write does not exit with 0.

The test helper sends the child's stdout to /dev/null today, so it cannot check any of this. StartedProgram must write stdout to a file in its directory, and RunResult needs an out field. The message table changes the pelkin usage text to "usage : pelkin info.ini\n". The test then runs both programs over one table. It checks that wrong argument counts, including "--help --version", exit 255 with the usage text, and that --help exits 0 with empty stderr and output starting with "Usage: <name> JOBFILE". It also checks that --version prints exactly "<name> (Varno) " followed by VARNO_VERSION. I need to confirm VARNO_VERSION is defined for the test target as well.